The device-page tests still include the page's generated form header and reach into DDevicePage through its form() accessor, through buttonGroup(), and through controller accessors such as mouse() and keyFunctions(). That ties every test to the page's private layout. Widgets are moving out of the page's own form into separate areas, and each move then breaks tests that only wanted to check visibility or a current stack page. The tests should find page widgets, button groups and controllers through the shared test helpers, by object name or by type, so the page's internals can keep being split up.

This test file includes ui_DDevicePage.h and defines a small ui() helper that returns page()->form(). Its assertions then read ui()->frame_Custom, ui()->stackedWidget_KeyboardArea and ui()->page_TipShow. The tests only ask simple things: is the custom key panel frame visible, and has the keyboard-area stack switched to the tip page after the last device is unplugged. Even so, because they go through the generated Ui class, they compile only while DDevicePage exposes its form and keeps those widgets as direct members of that form.

That coupling is the problem. Parts of the page are being moved into their own areas with their own .ui files. The sibling form test still reads the onboard widgets through the page's form, as ui->stackedWidget_Onboard and ui->pushButton_FN. Once form() narrows or goes away, every test holding Ui::DDevicePage breaks, even where the widget it checks has not moved. The tests already include tests/common/devicePageAreas.h and use areaForm<deviceListArea>, so a shared way to reach the page's parts is in place. I want to lean on it further.

For a widget still owned by the page, I look it up by object name with pagePart<T>(page(), "frame_Custom"), and the same way for stackedWidget_KeyboardArea and page_TipShow. I considered using areaForm for everything, but these widgets are not in a separate area form. A name-based lookup also keeps working if a widget later moves into an area, as long as it stays under the page and keeps its object name. The same helper should also cover button groups by name, replacing page()->buttonGroup(...). A typed pageArea<T> lookup should replace the controller accessors like keyFunctions() and mouse() in the other tests. That way none of them needs a named getter on DDevicePage. I drop the ui() helper and the ui_DDevicePage.h include from this file, and the other test files that hold the same pattern need the same edit.

There is a risk I have to keep in mind. If a name is misspelled, or a widget is renamed, a name lookup probably returns null, and calling isVisible() on that crashes instead of failing cleanly. The existing checks would still catch a wrong name, just less gracefully. It is worth a look whether pagePart verifies that the object exists, or whether callers should. Object names also need to be unique under the page, or the lookup could return the wrong widget. frame_Custom and page_TipShow are probably unique, but I should confirm.

The behaviour under test stays exactly the same. The keyboard's key panel opens on A. A late-answering mouse on its own shows no key panel. Unplugging the shown keyboard reports "LineB was disconnected" and closes the panel. Unplugging the last device switches the keyboard-area stack to page_TipShow and reports "Mouse was disconnected". The value of the change is that these assertions keep holding after the page's internals are split further, without the tests being edited each time a widget moves.